Today only the playlist-order tests can read the row order as it is drawn, or drag a row by its grip in the vertical header. The helpers for this live inside that one test class. Other library-page tests, such as the ones about a read-only or full disk, now need to reorder rows and check the drawn order too. These abilities should be shared by every test built on the common library fixture.

The playlist-order test class has three non-const members. One reads the titles top to bottom by mapping each visual place through the vertical header's logicalIndex. One finds the centre of a row's grip. One presses on a grip, moves past the middle of the target row and releases there. That test class already derives from LibraryFixture, which holds table(), cell() and rows(). The disk-refusal tests probably want to drag a row while writes fail and then see whether the drawn order holds. Copying the helpers into a second test would let the two copies drift apart. So I am moving them into LibraryFixture unchanged and deleting them from the playlist-order class, where placeOf keeps calling shown().

In the fixture I make them const, since they only read the view and send mouse events, and cell() and rows() are already const. The fixture needs a QHeaderView include now. The 6-pixel overshoot and the intermediate mouse moves stay exactly as they are, because the existing reorder tests depend on them to cross the header's drag threshold. QTRY_VERIFY in a const member should be fine, since it only returns early from a void function. The tests to pin down are the existing playlist-order ones, which should pass unchanged. The refusal test should also be able to drag rows and then check shown().